The main window tests build their own scaffolding: a temporary working folder, switching the current directory, resetting the message-box answerer, and catching modal windows through zero-delay timers and whatever modal widget happens to be active. Other window tests need the same setup, and each keeps its own copy, so they drift apart. The About box's show, hide and destroy behaviour is also tested here, away from its text tests. I want one shared way to run the main window in its own folder and drive its modal windows by name, with each window's behaviour tested in one place.

Today MainWindowTest owns a QTemporaryDir, remembers the previous current path, takes metrics from screenMetrics(), and holds a Form1 by value. SetUp moves into the folder, connects programEnded to a counter, shows the form and waits for it to be exposed. TearDown clears the box answerer and restores the folder. To reach a modal window, the tests post a singleShot and call QApplication::activeModalWidget() when it fires. The exit-question test also installs its own answerer lambda for the part where the box is not shown on screen. The support header already has a BoxRecorder and execWhile, and it is growing a main-window fixture with its own folder, a recorder, a form made on demand, and an application event filter. That filter notes each modal window by objectName when it is shown and runs the answer stored for that name once the window's event loop is running. I will base MainWindowTest on that fixture and keep only the endings counter.

The form is now a unique_ptr made by makeForm(), so the order of setup matters. The base SetUp has to change the current directory before the form is constructed, because the form reads its settings file from there. Only after makeForm() can I connect programEnded and wait for exposure. The fixture's TearDown destroys the form before restoring the folder, so nothing writes settings into the wrong place. The metrics are now a default ScreenMetrics, which the support header comments as 15 twips per pixel. The twipsPerPixelX assertion against the real screen therefore checks nothing useful, and I will drop it. The client area can be reached through board() instead of a findChild on "Form1Client". The Label1, Pic and Pic2 visibility checks are leaving this test too, so I still need to confirm that the board tests cover them.

In the frames test, the table of window, name and type becomes a loop over the four windows. The expected type comes from whether the window is the form. I collect the object names as I go and compare them to the expected list at the end, so a misnamed window still shows up.

The About lifecycle test leaves this file and joins the About test, which builds a form through the same fixture. There, OK and Enter hiding the box, and the close box destroying it, are checked together with the texts for each language, instead of in a copy that drives the menu through timers.

The exit question is where the new pieces have to work together. First, the recorder answers No, and for language 2, Spanish and English the test checks that close() is refused, exactly one YesNoInformation request was made, and its text matches. Running English last leaves the window in English for the on-screen part. Then I clear the answerer so a real QMessageBox appears, and answers["QuestionBox"] checks the title, text and icon. It also checks that Escape and the close box leave the box up and that Return answers No. This depends on the question box having the object name "QuestionBox", and I need to confirm that the message-box code sets it. Finally, clicking the real Yes button must end the program once and hide the form.

The test must still pin down the same points as before: the menu tree with its order, checked states and missing shortcuts; the fixed frames and the client origin at (85, 99); a question in the right language that can be refused; an unchanged window title after refusing; and exactly one programEnded after Yes.